The bitmap rotation routine carries a full free-angle resampler: nearest and bilinear sampling, an optional grown canvas, a fill colour and mode bits. The only display caller uses it just for multiples of 90°, and always with the same display mode and white fill. Other angles are already drawn by the turn-and-scale window routine. So the resampler is dead weight, a second code path to keep right, and a confusing API. I want whole-bitmap rotation limited to exact quarter turns. Any other angle should be rejected as an invalid argument, and the bitmap should be left untouched.

Today RotateBitmap takes an angle in hundredths of a degree, a mode mask and a fill colour. It first rejects mode bits outside kRotateDisplay. Then it normalises the angle modulo 36000. It takes the exact RotateQuarterTurns path only when the angle is a multiple of 9000 and either kRotateResizeCanvas is set or the angle is a half turn. Everything else goes through a hand-written inverse mapping in 32.32 fixed point. That path builds an output bitmap sized by TurnedCanvasSize or kept at the original size. It then samples nearest or bilinear, and bilinear only for 24-bit and deeper. Uncovered pixels get the fill colour. Through CheckSize, CreateBitmap, CopyDerivedFields, CopyPixel and SetPixelColour it also carries size checks and palette handling.

The only caller I know of is DrawFile. It calls RotateBitmap only inside its angle % 9000 == 0 branch, with kRotateDisplay and kWhite. Free angles there already go to TurnScaledWindow, which turns, crops and scales in one pixman pass. So the whole sampler and its mode and fill arguments serve no real use. It is a second implementation of free-angle turning that can drift from the one actually drawn. I will still search the project for other RotateBitmap callers before removing it.

I considered keeping RotateBitmap and just trimming its modes. But the signature itself invites the free-angle use we no longer support. A narrow function, TurnQuarters(bitmap, hundredths), says exactly what it does. It rejects bitmap == nullptr and any hundredths % 9000 != 0 with kErrorInvalidArgument, then checks HoldsImage. It normalises the angle and returns 1 for zero, or delegates to RotateQuarterTurns, keeping the bad_alloc catch. Because every path now returns inside the try, the trailing return 1 goes away.

On edge cases, C++ remainder keeps the sign of the dividend, so negative multiples such as -27000 still pass the % 9000 test. The ((x % 36000) + 36000) % 36000 normalisation then maps them correctly. Values like 45000 also normalise to a quarter turn. Validation of the angle happens before the HoldsImage check, so an invalid angle on an empty bitmap reports invalid argument rather than no image. One behaviour change is deliberate. A 90° turn without kRotateResizeCanvas used to go through the sampler on an uncut-size canvas. Now every quarter turn swaps dimensions exactly, which is what the display path always asked for.

Other changes come with it. The header loses kRotateResizeCanvas, kRotateInterpolate and kRotateDisplay and gets a comment for the new function. The CanvasSize and TurnScaledWindow comments must describe the bounding box and the white canvas directly instead of pointing at RotateBitmap. DrawFile switches to the new call and drops its now-unused kWhite. After the sampler goes, I should check whether <numbers>, <cmath> or helpers like CopyPixel and CopyDerivedFields are still used in this file.

The tests must pin several things. Quarter turns must still move the top-left marker exactly: 90° to top-right and 180° to bottom-right. -27000 and 45000 must match 9000, and zero must leave the pixels byte-identical. A 4500 request must return kErrorInvalidArgument and leave the pixels unchanged. The free-angle canvas-growth test goes. The turned-window test should compare TurnScaledWindow against an exact quarter turn, trim and filtered resize. For free angles it should check that a window is exactly its part of the whole turned picture, with the uncovered corners white.